A Delete job destroys files permanently, and so do synchronisation deletions and the replacements made by COPY and MOVE, so mistakes cannot be undone. Deleted items should go into the trash of their own drive instead, where they can be restored. Deleting from the desktop program and the wizard should do this by default, and permanent deletion should stay available.

Today CDeleteOperation leaves FolderFirstStep as a no-op returning 0. Every folder is expanded, each file goes through CCopyMoveOperation::DeleteWithReadOnly (its backup twin first), and FolderFinalStep removes the emptied folder. If I kept that walk for the trash case, the trash would fill with loose files and lose the folder structure. That is not what file managers do, and restoring from it would be painful. So when the executor reports UsesTrash, FolderFirstStep moves the whole folder at once. The backup folder goes into its own drive's trash first, when it exists as a directory, and then the source folder follows. The step notifies removals, releases the item from its parent, counts the folder and returns kFolderFinished so the walk stops descending.

FolderFinalStep then must not call RemoveDirectory with the trash on, because a folder the trash refused still stands and its error has already been counted. FileStep switches to executor.DiscardExisting, which either trashes or deletes for good, so the source file no longer needs CopyMoveOperation. The HoldsSource guard in OnFolderEnter probably still runs before FolderFirstStep, which should keep a job's own sources safe. Tests should pin down that a trashed folder arrives whole, that the backup twin goes first, that a trash failure leaves the folder in place with a single error, and that a job without the trash still empties folders file by file.